The tests pin presentation rather than results: exact wording of SVD status messages, text colours, progress bars, the study's closing table, busy pointers and spectrum drawing. Any change to how things look or read breaks them. Tests should check only outcomes: statuses, computed values and written files.

In DecomposeSvd's UnusableInputIsReportedNotFitted test, the first checks are about behaviour. A call that needs more rows returns SvdStatus::NeedsMoreRows, and it leaves a(2, 3), w and v as they were. The test then joins SvdMessage for NeedsMoreRows and NoConvergence and compares the result with one literal sentence pair. That last check is about wording, not about the decomposition. Rephrasing a message, or changing the iteration count the text mentions, would fail it even when the numbers are right. Updating the literal would keep the same coupling, so I am dropping the comparison instead.

The status check and the untouched-inputs check stay. So does the loop over sizes 2, 4 and 13, where underflow at 1e-170 and overflow at 1e160 must show up in the returned status, and a NaN stays in bounds and shows. The same reasoning applies in the other test files. There the colour, progress, table, pointer, drawing and dialog-title assertions go, and the status, count and file-content checks remain.